The processor-number lookup gives back "no value" both for machine names it does not understand and for real architectures such as riscv64, ppc64le, s390x and armv8l that simply have no Mach CPU number. Callers cannot tell a recognised-but-unmapped architecture from garbage input. Recognised architectures should yield a defined placeholder pair, while empty or unknown names still yield nothing.

Right now machProcessorNumbers maps aarch64/arm64, the armv6l/armv7/armv7l/armv7s family, x86_64, i386 and i686 to concrete Mach type/subtype pairs and returns std::nullopt for everything else. riscv64, ppc64le, armv8l and the empty string all land in that same nullopt bucket. That conflates two different situations: a legitimate host machine the code knows about but which has no Mach equivalent, and an input that is empty or unrecognised. I want the known non-Mach architectures to return the pair (-1, -1) and keep nullopt for the empty string, so the optional still means "I don't know this name" and the sentinel means "known, but no Mach number". I prefer this to adding a separate flag or a new return type because the std::optional of a pair of int32 stays as it is and callers that only care about validity keep working. The -1 value also probably matches the "any" convention used in Mach headers.

I also want s390x recognised, since it is another real Linux architecture in the same category. The implementation needs the explicit list of recognised non-Mach names. Callers that treat has_value as "has a real Mach number" need a look, because they may now see -1. The test should pin the concrete pairs, the (-1, -1) results for riscv64, ppc64le, s390x and armv8l, and nullopt for the empty string.